When a Jet database is open, or when an open database reads linked tables from other Jet files, a trim of the cache can delete the cache files it is reading. With a small bound, or a bound of 0, opening or querying such a database can lose its data underneath it. Cache files in use should survive every trim until the database is closed, and go only after that.

At the moment `engineFileOf` takes only the source path. For a Jet source it returns `jetCacheFile(source)`, and `reachableLinks` attaches that file by name. Nothing records that the holder depends on that cache file. Any `trimCache` run, from this thread or another, can remove it between the moment it is found and the moment it is attached, or while the holder is still open. The holder's own Jet file has the same problem, and `openDatabase` is changing to register it. Links need the same protection. So `engineFileOf` takes the holding `Database&` and adds the source to `holder.cacheFilesInUse()` before it looks up the cache file. Because of that, `reachableLinks` has to take a non-const `Database&`. SQLite sources and unusable probes are not registered, since no cache file is involved.

The alternative is to have callers pass a `keep` path to `trimCache`. That covers only one file and one call, whereas the in-use set lives exactly as long as the Database. Adding the same source twice is ignored. A test should set JetCacheMB to 0, open a holder with a link, and trigger trims by opening other files. It should check that the cache files of both the holder and the linked file remain and are served unchanged, and that both are gone after Close.